Three parts of the router setup dialog behave badly today. A router name or netmask longer than a router record holds is asked for again with no explanation, so the user cannot tell what went wrong. A phone number that is too long is refused the same silent way, though keeping its leading digits would be enough. And a password prompt is lost if the program is stopped (Ctrl-Z) and continued: the prompt is not shown again and the typing may not stay hidden. Each case should give a clear prompt or a plain message the user can act on.

Today `answer_address` returns REPEAT for any line longer than HOST_LEN and prints nothing, so the prompt comes back with no reason given. The comment above it says why the line must not be cut: the shortened text would resolve to another address or to none. I keep the refusal and add a bilingual message through ASCIIMsg that gives the limit with HOST_LEN. I also reword the comment to say the line is refused with a message, not cut.

In `answer_phone`, a line longer than PHONE_LEN is treated like a line with non-digits: both return REPEAT. A phone number is different from a host name. Its leading digits are still digits, and the summary will show exactly what the router gets, so cutting is fine. Non-digits still return REPEAT. A digit line is cut to PHONE_LEN with substr. One edge case matters: the cut number may equal the current ASCIIRTN. In that case I return `next` without setting ASCIIRTNC, so an unchanged number is not marked as changed. The empty-line case and the "same as now" case keep working as before.

The two password prompts turn off the echo and print their text themselves, as the open prompt in the other file also does. After a stop and continue the prompt text is gone, because nothing kept it. The terminal module gets a call that hides the typing, prints the prompt and remembers it until ASCIIEchoOn. That lets the code run when the program continues and show the prompt again. Both prompts here, and the open prompt elsewhere, move to that call. Tests should check four things. An over-long address repeats and prints the message with the limit. An over-long digit string is stored cut to PHONE_LEN. A cut number equal to the current one leaves ASCIIRTNC unset. A line with non-digits still repeats.